The benchmarks each build their own sample loan file by setting amount, rate, payment count and first payment date by hand. The copies already differ. I want one shared definition of the sample loan so every benchmark measures the same data and a change to it happens in one place.

The resize benchmark fills a LoanFileData itself: 260000 at 6.25%, 32767 payments, first payment date 10126, then LoanFile::write. The startup benchmark repeats this with 360 payments. The memory benchmark has a local writeLoan that also sets Price, DownAmount and DownPercent and can add recorded payments. So the same loan is described three times, and the resize loan already lacks the price and down fields. Its number may then not be comparable with BM_LongestScheduleShown, even though both ask for the 32767-payment schedule.

I will move writeLoan into a shared benchmark header as writeBenchLoan(path, payments, numberOfPayments = 360) and call it from all three files. Here the call becomes writeBenchLoan(file, 0, 32767). This file then no longer needs storage/loanfile.h or `using namespace LoanTerms`. The startup file can drop its loanfile include too. The helper keeps the QDate-based payment dates from writeLoan, so the shared header needs the Qt includes that writeLoan relied on. The resize loan will probably gain the price and down fields, which can shift its timing a little. A check should confirm that each benchmark still loads its file and shows a schedule of the expected length.